The popup tests have grown long and repetitive, which makes the behaviour they pin down hard to see. A double-click helper is used in only one place. The case and step tables declare their struct fields over several lines. The closing "edit one row, add one, abandon another" scenario is written as three near-identical hand-unrolled key sequences. I want these tests tightened so that each one reads as a compact statement of the behaviour it checks. They must keep covering the same cases: Escape, Enter, deactivation, clicking outside, double-click, the toolbar moves and deletes, in-place edits, adds, and an abandoned edit.

Today the result-delivery test calls `DoubleClickRow1`, a fixture method that exists only for the `kDoubleClick` case. It computes the centre of row 1's visual rect, then sends a single click followed by a double-click to the viewport. Keeping it on the fixture hides an important detail at the point of use: the sequence mirrors how the window system delivers a double-click, with a plain click first. I will move that sequence into the `kDoubleClick` branch and add a comment saying so. I will also compute `row1` alongside the other per-case locals before the switch. Computing it for every case is harmless, because it only reads the view geometry. `kDoubleClick` is the last label in the switch, so it needs no `break`.

The `cases` and `steps` tables each spell out their anonymous struct over five or six lines. The tables themselves are the interesting part, so I will put each struct on one line. For `steps`, the explanation of `kNone` moves to a trailing comment. The other file's tests are getting the same kind of compaction, which keeps the style consistent.

The larger piece is the tail of the toolbar test. It does an add, then a `selectRow(0)` followed by F2, then another add that is abandoned with Escape. Each of these is an open-coded run of typing and a commit key, some preceded by a Settle, an editor check or both. I will drive all three from one table of (key, text) pairs. F2 opens the editor on the list; the other two entries use `Click(kAdd)`. After a `Settle()`, the loop asserts that an editor exists, streaming the text into the failure message so a failure names its step. It then selects all, types, and commits. The F2 edit commits with `Qt::Key_Enter`, while the other entries commit with their own key, Return or Escape. This also exercises Enter and Return as two distinct commit keys, as before.

I am changing the order on purpose so the edit comes first. That means I drop the explicit `selectRow(0)`: F2 now acts on whatever row the step table leaves selected. The expected result becomes `["a","A","new row",""]`. That implies the selection after the last table step is row 1, the "c" row, which is what `{1, kDel, "ac", 1}` leaves if it is the final step. I still need to confirm that against the full table. Either way, this version checks that F2 edits the currently selected row rather than one the test has just forced. The `selectAll()` before typing is now applied to the fresh add editors too. They start empty, so the typed text is unchanged.

Edge cases to keep: the abandoned edit must still leave an empty row, `""`, rather than dropping it. Escape inside that editor must still close the popup and deliver exactly one result, which the single-element `Results` comparison continues to check. `setFocus()` on the list stays before the loop, because F2 is sent to the list. After the loop, a final `Settle()` lets the deferred close run before results are compared.

Nothing outside the tests needs to change. The result-delivery test should still pin down several things: it reports nothing synchronously except for the click outside, it delivers exactly once, and a double-click keeps the optlist open. The toolbar test should pin down the reported rows after an in-place edit of the selected row, an add, and an abandoned add.